Punching-shear results for a footing have to read the same in all four outputs: the on-screen plan, the DXF export, the text summary and the Word report. Today only the slab cases are checked for that agreement, so a footing can drift apart between outputs unnoticed. Wanted: the critical perimeter at a = k·d is named by its distance, as "(a = 1,08d)" for example, in every output. A failing footing shows the same reason in the plan and the DXF and the same outcome line in the summary and the report. A passing footing shows "Temelj zadovoljava, η = …" on the drawings.

The existing test MjerodavnaProvjera.IstaUTlocrtuDxfuSazetkuIIzvjestaju builds each output inline. For every case it runs Izracunaj, asserts the state, the governing check and RazlogNeuspjeha. It then draws the plan into a TPlatnoSnimac at 770×680, takes DxfTlocrta, joins PrikaziRezultate into a summary, and writes a .docx with SpremiIzvjestaj. Finally it unzips word/document.xml and turns it into readable lines, the text starting with a line feed and each line ending in one, so that a whole paragraph can be matched with "\n…\n". A footing test needs exactly that pipeline, and copying roughly twenty lines a second time would invite the two copies to diverge.

So I move the pipeline into two helpers. One computes the result and makes the fatal assertions. Because it uses ASSERT_*, it has to be a void function that hands the TRez back through a reference, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops that case. The other builds all four outputs and returns them in one struct: plan, DXF, summary lines, joined summary and report text. In that helper the unzip exit code becomes an EXPECT_EQ, not an ASSERT_EQ, since a fatal assertion can't be used in a function that returns a value. I keep the existing test's body intact by binding local references (plan, dxf, sazetak, izvjestaj, redovi) to the struct's fields, so its remaining checks read exactly as they do now.

For the footing cases I need a small input builder: elTemelj, a 2900 square base, c = 50, Ø18 at 80 both ways, fck = 25, with h and VEd as parameters. There are three cases. h = 520 with VEd = 1815 should pass under pvRdc. h = 420 with the same load should fail under pvRdc as stPovecatiDebljinu. h = 1500 with VEd = 9000 should hit stPrekoracenVRdMax under pvRdMax. Whether these numbers actually land in those states depends on the engine, and the first assertion will tell me at once if they don't. For each case I fix two texts. The reason, used on the plan and in the DXF, is either the footing-perimeter message or the existing RdMax text, and nullptr when the footing passes. The outcome line is matched as a whole line in both the summary and the report.

The edge cases are mostly about exclusivity. Each of the two reasons must appear only when it is the case's reason, so I loop over both and expect presence to equal "this is mine". The pass line, "Temelj zadovoljava, η = " with EtaKrit in FormatBroj(…, 2), should appear on the plan and in the DXF only when there is no reason. DXF text goes through DxfTekst and is matched as a full line, so a substring can't produce a false hit.

The perimeter naming is the core of the request. I derive the label from r.Temelj.aKrit / r.d at two decimals, so the test doesn't hard-code the geometry. Then I expect:
- "u (a = …d)" on the plan and as a DXF line;
- "KRITIČNI OPSEG (a = …d)" in the summary;
- the report sentence "Iskorištenost na kritičnom opsegu: η = … (a = …d)." as its own paragraph.

NazivProvjere should equal "vRd " plus the label, but only when pvRdc governs. Under vRd,max the governing check is at the column face, so I leave that name alone there.

The rendering side probably needs work to make these pass. CrtajTlocrt, DxfTlocrta, PrikaziRezultate, SpremiIzvjestaj and NazivProvjere must each print the distance label for footings, and the footing-perimeter reason has to exist as a shared text. I still need to look at each of those before relying on this test. The temporary folder gets a distinct prefix and a "t" file name so it can't clash with the slab test's files. It is removed at the end, as the existing test already does.